F9 and Ctrl+F10 act only on a marked line, not on the line the user has clicked or reached with the arrow keys in the File View. The Instruction Reference has no way to filter its many rows either. Make the keys act on the focused line, and let users search the reference by mnemonic or description.

Today ProgramView records breakpoints, the run-to address and whether to follow the current line. It does not remember which File View line holds keyboard focus. So F9 and Ctrl+F10 have no natural target beyond a marked line. I'll add an optional focused line to ProgramView. The File View sets it from whichever selectable reports focus while drawing. It is cleared when focus moves to another panel. A menu or popup opened over the view, such as Run > Toggle Breakpoint or the line's context menu, must not clear it, or the command would lose its target. The tooltip and context menu items should then name F9 and Ctrl+F10.

For the reference I'll keep a fixed 32-character search buffer in HelpPanel. Rows whose mnemonic and description don't contain it are skipped. There is one edge case. showReferenceFor asks to scroll to a mnemonic, and a leftover search could hide that row. So when a mnemonic is given, I clear the search. An empty request leaves the search alone. Tests should check that F1 on a mnemonic always reaches it, and that F9 targets the focused line.